The plan argument parser tracks each option that a cross-option check needs with its own hand-kept variable: one flag for whether commission was given, and one string for the first option that only an each-way plan takes. Every new rule about which options go together means adding more such state to the parsing loop and threading it into the each-way check. I want the parser to keep a plain ordered record of the options given, so these checks can ask about any option directly. Error messages and which option they name must stay the same.

Today `ParsePlanArgs` keeps `commission_given` and `each_way_only` while it walks the words. `--handicap` fills `each_way_only` if it is still empty. In the valued-option branch, the target pointer of `option.into` is compared against `&r.commission`, `&r.field_size`, `&r.each_way.places` and `&r.each_way.place_fraction`. `EachWayMisuse` then takes those two values. The knowledge of which options are each-way-only is split across the loop and the error text, and any new rule like "this option conflicts with that one" needs another variable and another parameter.

I'll swap both for a single vector of option names in the order they appear. `--handicap` pushes its name, and every known valued option pushes `option.name`. `EachWayMisuse` then takes that vector. It gets a small local `has` lambda built on `std::find`, which replaces the commission flag. When the plan is not each-way, it scans the vector in order and reports the first of `--field`, `--handicap`, `--places` or `--place-fraction`. I could keep the pointer comparisons and just collect names as well, but then the each-way-only set would still live in the loop. Putting it next to the message that explains it is clearer, and it makes the parser loop uniform.

Keeping the order matters because the old code named the first each-way-only option seen. Scanning the ordered list gives the same answer. If an option is repeated it appears twice in the list, which is harmless for both the scan and `has`. The lines never state the spelling of the field-size option, so I need to check that its name in the `Valued` table really is `--field` and that commission's is `--commission`. Otherwise the string comparisons would silently never match. I'm storing `std::string_view`, so I also have to confirm that `Valued::name` points at storage that outlives the loop, such as a string literal or `const char*`. If it were a `std::string` in a table rebuilt on every pass, the views would dangle. `--handicap` is a literal, so that one is fine. I need `<algorithm>` and `<string_view>` in the includes.

The rest of the flow stays as it is. The help/version early return and the mode count come before the each-way check, and the lay, liability and missing-terms checks inside `EachWayMisuse` are unchanged. The only cost is a small vector per parse, which doesn't matter here.

Tests should pin the messages without `--each-way`. For example, `--places 3 --field 8` should name `--places`, `--field 8 --places 3` should name `--field`, and `--handicap` as the only each-way option should name `--handicap`. With `--each-way` plus `--commission`, the bookmaker-commission message should appear. The lay and liability rejections should keep their existing text, and a valid each-way plan with a field size should still parse.